The three places where a picture file is picked (the background scan, a picture object's picture, and inserting a picture) each open and read the file their own way. They offer different file types, and the background choice never checks that the file is really an image. All three should behave alike and reject non-images with a clear message.

Today `chooseBackPicture`, `choosePicture` and `TfrmDesigner::insertPictureFile` each open the dialog, read the file under a 20 MB cap, and report "无法读取图片文件：" themselves. The background dialog leaves out *.gif. It passes the raw bytes straight to `setBackPicture`, so whether a non-image is caught there still needs a look. The other two rely on `makePicture` to catch non-images. I'll pull the checks out of `makePicture` into an image test that covers both size and whether `QImage` can decode the bytes. A shared dialog-and-read step then applies that test and shows the error itself. Moving the size constant to the header lets both use it.

Callers then just do nothing when they get nullopt. A cancelled dialog stays silent. Because the bytes are already checked, `makePicture` should not fail afterwards. `setBackPicture` errors still need their own `ShowError`. A test should set a background scan and show that it appears in the designer and the preview, and that it is saved as visible but not printable.